When a glass-pair search cannot save its results, the error the user sees does not say that the search was trying to store pairs in the catalogue's GlassPair table. It reads like a bare database failure. The message should name that table and keep the underlying cause, such as an unwritable folder or a moved catalogue.

StoreGlassPairs runs its work in a plain block. It opens a TransactionScope, deletes everything from schema::GlassPair, prepares kInsertPair, inserts each partner, and commits. Any DbError thrown in there goes straight to the caller with only the database layer's wording. The user started a search, not an edit, so a message about a refused write gives no clue why a search is writing at all. The database layer is probably taking on the job of explaining refused writes, such as a folder that rejects the journal or a file that was moved. That means this function only has to add its own context.

I make the block a try and catch DbError. I rethrow a DbError with the same Number() and a Description() that starts with "The search cannot keep its pairs in the catalogue's table GlassPair." followed by the original description. I use no bare catch, because non-database exceptions should pass through unchanged. The TransactionScope is destroyed before the catch runs, so the rollback has already happened and db.InTransaction() should be false. The lastRead update comes after the block, so it is skipped when the search fails. Tests should check the error number (dberr::ReadOnly) and the prefix, that the inner folder or moved-file text is still there, that no transaction is left open, and that nothing new was stored.